The sample school's web data gives the "other" diners IDs packed tightly from 1000 upward, so they only overlap a narrow band of our own diner IDs. They should be spread across the whole ID range of our diners, mixing with new, changed and up-to-date ones alike, so the sample exercises realistic ID collisions.

In writeWeb, the loop over m_sizes.otherDiners inserts rows for the other school with IDs 1000 + k. That makes them consecutive. If our own diners use IDs in a similar range, only the first few of ours share an ID with another school's diner. Which category those few fall into (new, changed, up-to-date) depends on ordering, so the other categories probably never see a collision. I want the other diners' IDs spread evenly across ours instead.

I scale k by a step equal to m_diners.size() divided by otherDiners. It is clamped to at least 1, and the divisor is clamped to at least 1, so a zero otherDiners count or more other diners than ours never divides by zero or gives a step of zero. I am assuming our diner IDs also start at 1000 and are contiguous; that still needs a check. A test should confirm other-diner IDs land inside our ID range and hit every category.